The whole-file write helper sits in the foundation layer with the portable code, but it does file-system work that belongs with the other platform code. Move it to the platform layer and update every caller, so the layering stays honest and the behaviour stays exactly as it is.

Today this file includes foundation/WholeFile.h and calls WriteWholeFile unqualified inside WritePlayListFile. That function first creates the folder with QDir().mkpath and raises errPathNotFound if that fails. It then writes the formatted playlist and raises errPermissionDenied with the returned error text and the file name. The helper is moving into the platform layer and into the platform namespace, so the unqualified call will no longer resolve. I am switching the include to platform/WholeFile.h and writing platform::WriteWholeFile explicitly. I am not adding a using-declaration here: the qualified name makes the cross-layer dependency obvious at the call site. I only need the using form in the disk-full test.

The same edit goes into the INI writer, the ignore-list save in frmIgnore and the comment in the playlist header that points at the old path. Other callers probably exist and still need a grep. Nothing about error handling changes, so existing tests are enough. The moved full-disk test should still pass and should keep checking that a failed write leaves the old contents intact.